The text-spectrum export and the dose-rate line in the reports code take the whole mutable application state, even though they only read a few parts of it and write one status line. That ties reporting to the app layer and makes these functions awkward to call or test on their own. They should depend only on the data they use, with unchanged output and behaviour.

Right now `text_spectrum`, `export_text_spectrum`, `save_text_spectrum` and `update_dose_rate` take a non-const `State&`, and `compute_dose_rate` takes a `const State&`. Between them they reach only into `params`, `spectrum`, `paths`, the `ui` pointer, `app.current_file` and `app.dose_rate_line`. I will pass a narrow `ReportSession` by const reference instead, so the reports module no longer needs `app/state.h`. Simply making the `State` parameter const is not enough, because `update_dose_rate` writes the line. Passing each piece as its own argument would bloat every signature. So the session carries a `flags` member through which `current_file` is read and `dose_rate_line` is set, probably a reference into the app's flags so that a const session can still update them.

The same switch has to happen in the helpers `write_text` and `confirm_overwrite`, in the template report writers, in `read_template`, and in `TokenContext`. `TokenContext` now holds the session by value instead of by reference, so the session must stay cheap to copy. `c_format` moves to `platform`, since it is not report-specific. Every caller needs a way to build a session from `State`, and that still needs a look. Tests should pin down that the text spectrum text is unchanged and that a declined overwrite returns 0. They should also check the exact "Gamma Doserate:- %3.2f uSv/h, Mean Energy:- %1.0f KeV." line, and that a detector weight of 0 clears the line.